Replacing one of the system's text files should also make the rename itself durable and, on any failure, leave the old file untouched with nothing left beside it. The ordering that protects against a crash should hold on every host, not depend on each host's own code. Tests that inject write failures must keep working.

Today the fault-injecting test platform overrides `WriteAtomic`. It looks the path up in `writeFails`, returns the stored status if there is one, and otherwise forwards to the base. `WriteAtomic` is becoming one non-virtual method on `Platform` that runs fixed virtual steps in a set order, so the fake can no longer override it and must hook into one of those steps. I pick `CreateBeside` and key it on its `target`, which is the same path `WriteAtomic` is given. Failing there acts like the old early return: nothing has been created, `file` stays empty, and `WriteAtomic` returns before it dereferences it, so the old file is never touched. Failing at `WriteBeside` or `ReplaceWithBeside` would test later failure points, but it would mean reading the target off the file and cleaning up a real temp file. That is more than these tests need.

`ForwardingPlatform` has to forward each step so the fake reaches the base. A test should pin three things: an injected failure comes back as the exact stored status, the old content survives, and no ".qarno-PID-N.tmp" file is left in the folder. Other fakes that override `WriteAtomic` probably need the same move.